The console only shows Chinese, and a user who doesn't read it has no way to choose another language when launching it. I want a `--lang zh|en` command-line option to pick the language at start. An invalid value should be rejected with a clear error, the same way a bad `--device` is.

Today `TakesValue` accepts only `--device`, `--faults` and `--trace` as options with a value, so `--lang en` would fall through as unknown. I add `--lang` to that list so both `--lang en` and `--lang=en` get their value split the same way as the others. In `ParseConsoleArgs` a new branch checks the value against exactly "zh" and "en" and stores it in `ConsoleCommandLine::language`. Anything else fails with "--lang: '<value>' is neither zh nor en", which mirrors the `--device` message. An empty value also fails that check. The parser leaves `language` empty when the flag is absent, and main then falls back to the saved choice or the system locale.

Elsewhere, the header's usage text and struct need the new field, and main has to pass the string on to the language chooser. Tests should cover `--lang en`, `--lang=zh`, rejection of something like "fr" with that exact error, and an empty `language` when the flag is missing.